Several output test suites each carry their own copy of two helpers. One loads a word list of a given length with clues and puts it in the grid. The other lists the files a test wrote to its folder. The copies have drifted apart in clue text, in count, and in whether the topic is set, so the suites no longer exercise the same setup. The shared test fixture should offer both helpers once, so every output test loads words and checks written files the same way.

Today the word-list print test, the paper-change test and the file-command gate test each fill WLWordList, WLClueList, WLWordCount and WLTopic in their own way. The gate test never sets WLTopic, and its clues are shorter than the roughly two-line clues the print test uses. Some copies then call form_.WordList->WordListToGrid() and reset WLModified themselves. The activity-export test and NothingShownTest each define their own Files() over dir_. Because NoWordFitsTest only gets Files() by deriving from NothingShownTest, it pulls in a parameterised base it does not need. I'll move LoadWords(count) and Files() into OutputTest next to Path(), and keep the print test's longer clue text so the clues still wrap on every paper. That means including QDir and the word-list area header in the fixture.

The callers then lose their copies. The gate test calls LoadWords(60), and NoWordFitsTest can derive straight from OutputTest. PaperChangeTest's jobs run from a lambda that receives the test object, so the inherited protected method needs a public using-declaration for the lambda to call LoadWords(40). The gate test now loads longer clues and sets a topic. Its ASSERT_GT(WLPageCount, 1) should still hold, but it's worth rerunning to confirm the page count stays above one.